When the main window asks the names panel to show a particular entry, the panel sometimes lands on the wrong place. It searches the text for the code as a whole word, so it stops at the first match anywhere in the pane, which can be inside a different entry. The scroll also depends on pixel positions, so the wanted line does not reliably end up at the top. The panel should scroll to the entry for that row of the working list, placed at the top as far as the pane can scroll.

Today NamesPanel is a QTextEdit. scrollToCode runs a whole-word, case-sensitive find for the code from the start of the document and puts the caret at the first hit. It then adds the caret's cursorRect top to the scrollbar value. The first hit is not always the entry we want: the same word can occur in an earlier entry's text. The pixel arithmetic is also fragile, since it depends on where the caret is drawn relative to the viewport.

The caller already knows which row it wants, because the working list can find the code's index. So I'll change the panel to take the row as well as the code. I'll save the first row that fill displays in a new first_ member, which needs declaring in the header. Each entry appears to take two blocks, so the code line for a row should be block 2 * (row - first_). I still check that this block's text equals codeLine(code) before trusting it. That guards against the layout or the list having changed since the last fill, and against a row of -1 or one before first_. If the check fails, I fall back to the old whole-word find. If that finds nothing, I stay on the caret's current block.

I'm moving to QPlainTextEdit because its vertical scrollbar counts blocks, not pixels. Putting a block at the top then just means setting the value to the block number, capped at the maximum so the last entries scroll as far as they can. The line-wrap call changes enum as well. I should confirm that the rich formatting fill uses (red and plain char formats) still works under QPlainTextEdit. MainWindow::ScrollNamesToCode must pass workingList_->find(code). A test should cover a code that also appears as a word in an earlier entry and check the panel scrolls to the right entry. It should also cover a quick fill starting mid-list, a row outside the displayed range, and an entry near the end that cannot reach the top.